The engine's MultiPV option has no effect today. The search only ever finds and reports one best line. Users who ask for several lines, for analysis, should see that many of the best root moves after each complete iteration, ranked best first. Helper threads should keep working as before.

Right now the main worker's RunIteration takes only a depth. RootChanged reports the single root result with main_.BestMove(), so the MultiPV setting never reaches the search. The worker side will gain a line count, search the lines one after another, and tell its host through a new LinesComplete(count) callback once the iteration finishes. On this side, StrongSearch has to override that callback and loop over main_.Line(k), reporting each line with rank k+1.

RootChanged still reports changes of the first line during the search. When several lines are wanted it marks that report as rank 1, and with a single line it uses rank 0. I'll pull the IterationRecord building out into a Report(root, best, multiPV) helper so both paths share it. The helpers do not search several lines. They only fill the table, so their LinesComplete does nothing. Tests should check that after a complete iteration there are min(MultiPV, root moves) reports, ordered by score, with ranks 1..n. They should also check that a single-line search still reports rank 0.